Reloading a picture (ReloadImage) still reads the file on the window's thread. While a large or slow file is read, the window freezes: it does not paint, and its timers and queued calls do not run. Ordinary picture loads already read on a worker with the window answering. Reload should behave the same way, including when the picture's folder is not the current tab. Progress should still be reported, a read error should still be raised as before, and the shown file's identity should match what was actually read.

Today LoadFileIntoView calls ReadPictureFile straight into RastrumView1's IO on the calling thread. It throws on an error string and otherwise returns true, a value nobody uses. ReloadImage takes TFileIdentity::Of(path) before the read and stores it in FShownIdentity afterwards. So the stored identity can differ from what was actually read if the file changes between the two steps. The normal show path already runs a TPictureLoad on a worker. AwaitPendingLoad then serves the event loop without user input until that read ends, and it falls back to a plain Wait once the program is ending.

I want to reuse that machinery rather than build a second wait loop. I'll split one turn of AwaitPendingLoad into a new AwaitRead, which returns false when the loops no longer run, and keep the ending fallback in AwaitPendingLoad. LoadFileIntoView then builds a TPictureLoad over RastrumView1 and passes it two callbacks. One forwards progress to io->OnProgress; the other calls WakeReadWaits when the read ends so the wait re-checks. It loops on AwaitRead until load.Ended() or the loop stops, then calls load.Wait() to cover the ending case. It calls OnFinishWork, throws load.Error() if there is one, and otherwise assigns the IO params, hands the picture to the view and takes load.Identity() as FShownIdentity. ReloadImage stops computing the identity itself, and the declaration becomes void.

One edge case: AwaitRead may run a waiting close when no waits remain, so I should probably check that ReloadImage copes with that afterwards. A test should set up a gated read of a file whose folder is not the current tab and reload it. It should have a timer open the gate, which proves the window was served. It should then check that no read ran on the window thread, that the new width shows, that the path is unchanged and that no help was shown.